The main window has several rough edges. History files can hold folder paths that are not valid UTF-8. Such a path comes back altered on the next write and no longer works as a folder. Closing the main window ends the program even while the editor holds unsaved text. There is no way to choose whether files marked read-only may be replaced. The title still carries a fixed "v1.0". Problems found while reading the settings or list files are not reported. Restoring many selected masks against a long mask list is slow.

Wanted:
- history paths kept byte for byte
- the chance to keep the program open when the editor has unsaved text
- a "替换只读文件" option, off by default and remembered across runs
- the real version in the title
- read problems reported

Today the combo boxes carry only text. LoadHistory adds each entry with QString::fromStdString, and FormClose writes the histories back from the item texts. btnGoClick turns the folder text into bytes with QFile::encodeName. A history entry that is not valid UTF-8 therefore comes back with replacement characters. It is then written back in that form, and stat on it fails, so the folder the user once used is lost. I want each item to keep its original bytes whenever its text does not convert back to the same string. I can detect that by comparing text.toStdString() with the entry.

Storing the bytes in Qt::UserRole item data keeps the display unchanged and only adds cost where it matters. Keeping a separate parallel vector would drift out of step with the combo as Qt edits it. Every reader then goes through one lookup. ItemBytes falls back to itemText when an item has no data. TextBytes maps the current text back to the item that shows it, and otherwise uses plain UTF-8. IsFolder changes to take std::string, so the same bytes decide both the folder check and request.folder. This covers btnBrowseClick, btnGoClick, FormClose and RecordHistory. One edge case: two damaged entries can look identical on screen, and then the first match wins. I accept that, since the user cannot tell them apart either.

When the main window closes, the program ends, but the editor may hold unsaved work. In closeEvent I first ask every other visible top-level window to close. If any of them refuses, I ignore the event and return before FormClose, so nothing is written. The results window also gets a close request here. That seems right, because it would go away with the program anyway.

The read-only option is a new checkbox in the options group, "替换只读文件", with a tooltip. Unticked, a read-only file is not replaced and is counted as a failure with the reason "文件只读". The checkbox needs:
- reading in ReadSettings, defaulting to "0" when the entry is missing, as RegularExpression and WholeWord already do;
- resetting to unticked in the unreadable-settings fallback;
- writing in WriteSettings;
- passing on as request.replaceReadOnly.

The task side that honours the flag lives elsewhere and still needs a look.

Smaller points:
- The title is built from kProgramName and kProgramVersion, so it follows the build.
- The unused kBuiltInMasks table goes.
- Restoring the selected masks currently loops over every piece and every list item. I collect the pieces in a QSet and make one pass over the list, skipping it when the set is empty.
- The settings reader and the list reader can report text they did not take in (ini.Unread(), list.unread). I pass that to Warn for the settings, the histories and the extension list.
- Histories are read with kHistoryReadLimit, so an oversized file cannot flood the combo.

Tests should pin down:
- the title with ZERAFIN_VERSION in both modes;
- ReplaceReadOnlyFiles=0 appearing in a fresh config.ini, and the ticked state surviving a restart;
- a path.ini entry with invalid UTF-8 that is written back unchanged and accepted as a folder when it exists;
- a main window whose close is refused while an editor with unsaved text answers no, which the test can steer through the message responder's answer.